In the QX6x document window, the File menu has no Print or Print Preview entries. The only way to get a paper copy of an element's description is to copy it out by hand. Users should be able to select an element in the tree and either print its description or see it in a print preview first. The page should carry the document title and the current folder name. Both commands should be greyed out when nothing is selected or when no print services are available. A printer failure should end in a clear warning, not silence.

Today the commands class registers only the file commands (close, save, save as) and the edit commands, and inserts them into the main frame's menus. The File menu already has a print set-up entry, but the standard ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW actions are never registered for this document type. So they never show up or get enabled for a QX6x frame. IsEnabled and Run route everything they don't recognise to frame->IsEnabled / frame->Run with the focus source. Print isn't tied to the tree or list source, though. It always acts on the tree's selected element.

I'll add a kPrintCommands array next to kFileCommands and create both commands through Command(mainFrame, id). In the menu I'll insert them just before the existing ID_FILE_PRINT_SETUP action, not at the file-commands anchor, so the print group stays together. Enabling depends on two things: frame->Context().services must be present, and frame->Tree()->SelectedElement() must be non-null. That needs the tree view header. Run calls a new frame method Print(bool preview). I'm not adding these to the frame's per-source IsEnabled table, because that would make enabling depend on which pane has focus. Print should follow the tree selection whichever pane has focus.

On the frame side, Print rechecks the selection and the services, since it can be called directly. It builds a description print job from the document title, the current folder name and the element's description, with the last two converted from Cp1252 to UTF-8. It uses the shared printer from services. Preview runs a QPrintPreviewDialog that prepares and prints pages on each paintRequested signal. A real print runs QPrintDialog and returns if the user cancels. If PrintPages returns a negative value, it shows a warning message box.

A test should create a configuration, select it, and point the app's printer at a PDF file in a temporary directory. It auto-accepts dialogs, calls Print(false), and checks the extracted text for the description content ("Measurements cycle:") and the header line "QX6x1 - Folders Root - Page 1/1". Separately, the test harness gains a files argument, so the save/reopen test can open a file named on the command line. That test then checks the file replaces the new document and that exactly one subwindow exists.